Start-up sets up very little today. It checks its parameters, opens the home terminal when asked and remembers the flags. The process gets no library segment, no memory pool and no timer list, so nothing that needs them can be built on it. The flags that ask for a "started" line, for CPU and elapsed time with a "Stopped." line at shut-down, and for pool statistics are accepted but do nothing. When lines are meant for the terminal but it is not open, they vanish without an error. Start-up should provide these pieces, and the flags should do what they say.

Today ZEB_STARTUP keeps everything in a file-local Library record holding a started bit, the flags and the terminal file number. It checks the mask, rejects pages outside 1 to 32000 when pages is passed, insists on flags, and opens the home terminal if asked. It never allocates anything. ZEB_SHUTDOWN closes the terminal and calls STOP. The flags for the started line, the stopped lines and the pool statistics are defined in the header but nothing reads them. write_log also hides one failure: with log-to-terminal set and no terminal open, it skips the write and returns 0, so the abend-on-log-error flag can never trigger for that case.

Start-up needs to produce the library's own segment. I allocate it with UTIL_ALLOCATESEGMENT under the library segment id, using pages or 1000 when pages is absent. I check that it lands at the base the rest of the library expects, and make it current. The library context sits at that base. I clear the whole context first, because a reused swap file can still hold an earlier run's context. Behind the context I define the pool over the rest of the segment and create the timer list in that pool. Both are stored as segment offsets. The flags then go into the context rather than into a private global, and ZEB_LOG and write_log read them back through library_flags(). What has no place in the context yet, the start time and the terminal file number, stays in a small file-local environment record.

I drop my own pages bounds check. The segment allocator should reject a bad page count itself, probably with the same out-of-bounds error callers already see; that needs a check. The order also changes on purpose: the segment, pool and timers are set up before the missing-flags check, so a caller that leaves flags out gets error 29 but still has a working pool and timer list. The flags are stored in the context before the started line is written, so that line already follows the terminal and prefix flags.

For the log path, setting log-to-terminal while the terminal is not open now returns the not-open-file error, and with the abend flag set it stops the process. Shut-down reads the flags first. It prints the pool statistics if they are asked for, then measures elapsed time against PROCESSOR_CLOCK at start-up and CPU time from MYPROCESSTIME. It abends if there is no library context, then logs the two times and "\p\ Stopped." when the stopped flag is set. I add ZEB_SHOWMEMSTATS, which writes three log lines from MEM_STATS, and declare it publicly so programs can call it themselves.

Other files change with this. The flag constants move out of the runtime header into the context header under new names, and the header includes that one instead. Users of the old zeb::startup names need updating. I also have to put the program entry name in parentheses, void(TEST)(), so a test file that includes gtest first does not have it taken over by the TEST macro.

The tests run each case in a forked child, because shut-down ends the process. The child's standard output is captured. A test should pin down the following. With the default of 1000 pages, the pool sits 24 bytes past the base, and the timer list is set. An allocation as large as the whole area fails with 303, while one of 2000000 bytes succeeds. A missing flags parameter gives 29 with pool and timers already in place. A bad page count or mask gives 22 or 2. Lines reach the terminal only when its flag is set, and the exact output of one full run is checked.